The game takes no command-line options today, so a level played by hand cannot be replayed in the simulator. That makes it hard to reproduce a bug or turn a real session into a regression script. I want a way to launch the game so that it writes each level's play as a simulator script to a file I name. If the file can't be written, the game should say so on stderr and not start.

Right now `main` takes no arguments. It creates the window, sets up graphics and resources, loads the first level, runs `RunMainLoop` and releases graphics. Nothing it does at run time is saved. The simulator can already replay `frames N DT` and `click X Y` lines. So a recording only needs to write those same commands while someone plays. I'll parse arguments with CLI11 so that `--help` and errors come for free, and add a `--record FILE` option. Recording starts before the window is created, so if the path can't be opened, `main` reports it and returns 1 before anything appears on screen. After graphics are released, recording stops, and if the final write fails, `main` warns that the recording is incomplete.

One catch is that the game's own pick can land a rounding error above or below the floor. A recording that dropped Z would then send the bullet somewhere slightly different. So the simulator's `click` needs an optional third number, with Z still defaulting to 0 so old scripts keep working. Its `Click` should take a whole `Vec3`.

A test should check that a recorded session replays in the simulator to the same printed state. It should also check that `click X Y` and `click X Y Z` both parse, and that a bad token count is still rejected.